Every screen behind the action panel's buttons now exists: equalising, adding points, both tournament endings and round repair. The panel the form installs should offer all of them in the states where they apply. The existing test still expects only "NewRoundAny" and "Blokuj" outside a round, which no longer describes the real panel. The rule that a button without a built screen stays disabled must still be checked, because it protects any panel that lacks some screens. The test should describe the real panel's full no-round set and keep proving that rule.

Today onlyButtonsWithABuiltScreenAreEnabled runs everything on the panel the form installs. It expects just NewRoundAny and Blokuj with no round open, and Score, then RoundOK, once a round is open. It then calls makeLive on roundCancelButton to show that a screen installed later becomes live. The bare panel appears only at the end, for one empty no-round check. Now that the form installs every screen, the installed panel follows its states alone. It can no longer show a missing screen keeping a button dark.

So I assert the installed panel's full no-round set once: NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj and RoundRepairB. RoundRepairB belongs there because giveTournament(f, 4, 1) probably leaves a round already played. The round-play tests treat the state before the first round separately and leave RoundRepairB out of it, so that setup is worth checking. I move the rule onto the bare panel. I could add a second fixture with only some screens installed, but the bare panel already has none, which gives a clean baseline with no extra setup.

On the bare panel, nothing may be enabled either with no round or with a round open and a missing score. I then make scoreButton and roundOkButton live while the round is open. Only Score should light up, because a score is still kNoScore, so being live must not override the state rule. After the last score is filled and applyRoundState runs, RoundOK joins Score. Closing the round and applying the no-round state must leave the bare panel empty again, even though two of its screens are now live.